While a file is uploaded from the instrument, the panel shows only a percentage. There is no way to see how many bytes of the reported size have arrived, how fast they come, how long is left, or how often blocks had to be asked for again. It is also unclear whether an old result is still current. Users want these figures shown beside the percentage and kept up to date as the transfer runs. A finished or failed transfer's figures should go once the next transfer is requested or a playback starts. A playback opened during a running transfer must leave that transfer's figures alone.

Today the upload shows its percentage in PANEL_UPLOADPROGRESS and nothing else. The upload state tracks the file and its path but does not count re-sends and does not record when the transfer began, so there is nothing to compute a rate or time left from. I plan to add to UpLoadState a count of "of,3" asks (bad blocks and watchdog time-outs alike) and the Timer() value taken when "OF,2" is sent. A ShowUpLoadFigures routine will write PANEL_UPLOADFIGURES. It is called at the start, on every block and on every re-send, so the text changes even when no bytes arrive.

The text reads "N of SIZE bytes", then the rate in kB/s and the time left, then "K re-sent". The rate and time left make no sense before any byte has arrived, so the opening text and a transfer that fails with nothing received show only bytes and re-sends. When the transfer ends, the time left is dropped but the rate stays. The time left appears to be rounded up to whole seconds: 1536 bytes at 1024 bytes a second shows as 2 s, and at about 205 bytes a second as 8 s. I will check this against the formatting I write. The rate is computed from elapsed time at the moment of the update, so a watchdog ask lowers it even without new data.

For clearing I use one ClearUpLoadDisplay that empties both the percentage and the figures. I call it where a new transfer is requested and where a playback opens. The playback side must first check whether a transfer is running and leave it untouched if so. One central clearing point is better than scattering empty-string writes, because it keeps the two controls from drifting apart. The link reason text during an upload should also name the port. The new PANEL_LINKREASON control carries that text, and its wiring still needs a look.

The test should check each stage. After start, the figures show zero bytes and zero re-sent. A half-second block gives 1.0 kB/s with 2 s left. A bad block raises only the re-send count. The watchdog ask at 2.5 s writes "of,3" and lowers the rate. A playback opened mid-transfer leaves the figures as they are. The end keeps the rate but drops the time left. The next request empties both controls. A failed transfer reads "Failed" with three re-sends and is cleared by a playback.